Three screens in the screen table, the title bar, the Q71 background and the multiplayer help screen, have no gadget-id lookup registered. Anything that resolves a control by name on those screens therefore gets nothing back. Each of these screens needs a working lookup so its named controls can be found the same way they are on screens that are already wired up.

The ScreenTable maps each screen name and numeric id to an optional function that turns a gadget name into an id. Right now WND_TITLE_BAR (17), WND_Q71_BACKGROUND (18) and mphelp (42) all carry nullptr there, so a name lookup on them probably fails or falls through to a default. The lookup functions for these screens live with the GUI code: the title bar and background in the front loop, and the help screen in either the main menu or the message box module. I'll include gui/frontloop.h, gui/mainmenu.h and gui/msgbox.h, then fill in TitleBarGetGagetId, BackgroundGetGagetId and MpHelpGetGagetId. I still need to confirm which header declares which, and that each signature matches the table's function-pointer type.

I'm only touching these three rows and leaving the rest at nullptr until their handlers exist. The names and ids stay as they are. A test should look up each of the three screens by name and check that the row has a non-null callback. It should also check that a known gadget name on each screen resolves to the expected id, and that an unknown name still gives the same not-found result it gives today.